The linear barcode tests each carry their own small helper that turns a String into std::string for failure messages. It simply narrows every UTF-16 code unit to a char, so any non-ASCII test text turns into garbage in the output. It is also copied over and over, and one file even calls its copy Utf8 while it handles ASCII only. I want one shared helper that really produces UTF-8, used by all these tests. Along the way, the tests that check a hard-coded list of names in PublishedProperties() should stop doing that and test only setting and reading properties by name and registration.

Right now this MSI test file defines an Ascii function in its anonymous namespace. It builds a std::string from the String's begin and end iterators. Since String holds char16_t, that just truncates each code unit. The Plessey file has the same copy. The Code39 file has one named Utf8 with the comment "ASCII only". The Flattermarken and Channel files call Ascii too. For the MSI cases that are plain digits the result reads fine. But the invalid-character cases are exactly where a non-digit, possibly non-ASCII, character would show up in a failure message, and there it gets mangled. The real problem is that the same wrong helper is duplicated across files.

I'll put a single converter under tests/support, next to Render.h and ZXingReader.h. I'll include it as tests/support/Utf8.h and pull it in with a using-declaration for test::Utf8 in each file's anonymous namespace, so every call site just renames Ascii to Utf8. Fixing each local copy in place would keep the duplication, so I won't do that. The Channel test also feeds Utf8(text) to std::stoul, and that still works because the digits stay ASCII under UTF-8. The Channel and Flattermarken files probably get Ascii from a shared linear support header, and that needs a look so the old definition goes away and the new one is in reach. The shared helper has to handle surrogate pairs correctly, and should be tested for that, or at least for a multi-byte BMP character.

Separately, I'm dropping the PublishedProperties().Find loops from the registration tests. MSI checks "Barcode", "Ratio", "AutoCheckDigit", "TextCSpacing" and "TextHSpacing", and the other symbologies check similar lists. Those lists repeat the property tables rather than testing behaviour, and they break whenever the table layout changes. What matters is that CreateBarcode("TBarcode1D_MSI") returns the right class and that properties set by name come through. So MSI keeps its ClassName, CheckMethod and Mod11Weighting assertions, and I rename the test to RegisteredAndTakesItsPropertiesByName to match. I'm doing the same in Plessey, Flattermarken, Channel and Code39. That includes Code39's check that ExtraFontSize is absent and Flattermarken's check that AutoCheckDigit and Ratio are absent.

After the change, the tests should still pin down the same encoded strings, the same invalid-character positions and the same results of setting properties by name. Only the diagnostic text, the test names and the published-name assertions change.